Blitting a bitmap onto itself with the destination shifted downward corrupts the result. Rows copied earlier get read again as source rows. Overlapping same-bitmap blits, for example scrolling content down, should produce a faithful shifted copy of the original pixels, whichever direction the shift goes.

ZBitmap::Blit clips the destination rectangle against both bitmaps. It then copies each row top to bottom with std::memmove. memmove already handles overlap within a single row, so horizontal shifts are fine. The problem is vertical. When dest is this same bitmap and the destination top dt lies below the source row sy, the loop writes row dt before it reads the source row that shares that index. Every later row whose source row has already been written then picks up already-moved data. Copying from an upward shift, or from a separate bitmap, is unaffected.

I'll pull the row copy into a small lambda. When out equals pixels_.data() and dt > sy, I'll iterate y from db - 1 down to dt; otherwise I keep the forward loop. This avoids a temporary buffer. A test should blit a small bitmap onto itself at a down-right offset and check that moved pixels hold their original values, and that pixels outside the destination stay untouched.